The window's button captions, such as those for starting or retrying a round, opening, comments, step try and layer switching, are hard-coded Japanese strings, so the game can't be shown in any other language. The captions should keep their Japanese wording as the source text, and the window should translate them when it shows them. The game logic and nerilo-sim should still read a single spelling of each caption.

Right now viewOf fills each ButtonView with a plain std::string. roundCommandCaption and paintLayerCaption return "開始"/"再挑戦" and "↑切り替え"/"↓切り替え" as raw literals, and the open, comment and step-try captions are assigned as string literals. A std::string carries no translation context, so the Qt side can only pass the bytes through. The shared text type now in use for message boxes and file errors needs a context and the Japanese source. I'll make ButtonView::caption, and both caption helpers, return that Text. Each literal then becomes NERILO_TEXT with the context "panel", which groups the window's captions apart from "messages" and "files". Translating inside viewOf would be the wrong place. It would pull Qt into shared code that nerilo-sim also reads, and it would break the rule that a caption has one spelling.

The enabled flags and colours, such as the step-try button turning Yellow, stay as they are. The header's declarations and its comment need updating, and whatever widget code reads caption should call the translating helper instead of q(). It probably still needs a look to be sure nothing else compares captions as strings. Tests should check caption.japanese() against the exact source strings for both round commands and both paint layers.